Number fields quietly filter pasted text one character at a time. Pasting "-1" into an unsigned field, or a date into a number field, leaves behind a different number than the one copied. That is risky for amounts. A paste into a number field should go in whole, or be refused with a message.

Today the query window's integer field sets RejectChar to a lambda around TMVars::RejectSignedNumberKey. Several other forms do the same with RejectNumberKey. The edit's paste path runs the clipboard text through admitted(), which drops rejected characters one by one. So "-100" pasted into an unsigned field becomes "100", and "2006-02-30" becomes a run of digits. The per-key filter is right for typing but wrong for a paste, because the remaining characters still form a plausible number.

I want one helper that makes a field a number field. It picks the signed or unsigned key filter and also turns on an all-or-nothing paste mode. Then each form, this one included with its signed integer field, calls it and drops the KeyFilters include. A refused paste shows a warning. Before checking, the paste is trimmed so a copied cell with its line end still goes in.

Tests should cover:
- a valid decimal paste going in, and a cell's line end being trimmed first
- refusal of a sign in an unsigned field, a date, thousands separators and a second point
- refusal past both the byte limit and the line edit's own limit
- acceptance of a sign where one may stand, and refusal of a second sign